The render path, the automation player, the settings code and the render report all still take the old PluginInstance type. The plug-in interface is now the Plugin type, declared in the plugin header, and it offers the input pins as a member. These callers should take that type so the renderer builds against the current plug-in interface.

Today this header forward-declares PluginInstance and declares render() to take a PluginInstance reference. The code around it does the same: AutomationPlan::play, applySettings, resolveAutomation, renderTitle, the PluginSetUp callback, and the helpers in the render command (warnOfIneffectiveOptions, refuseSetAndAutomated). The render source includes plugin_instance.h and gets the input pins through a free function, inputPins(plugin). The plug-in type is now Plugin, which has inputPins() as a member. I am changing each forward declaration, include and signature to match. I am renaming rather than adding an alias so that no caller stays on the old name. The routing call now uses plugin.inputPins(). Nothing else changes: latency is clamped as before, and the check that throws when the channels change is the same.

Every translation unit that names PluginInstance must switch together, or the functions that still take PluginInstance will not accept the Plugin their callers pass. I will grep for any use that remains. Behaviour is meant to stay the same. A render test should therefore produce the same frame count and routed output as before. It should also still fail with the "channels changed" failure when the plug-in's input count differs from the routing.